Loop-type prints that are not the same finger score too well against each other when laid core on core. Their ridge flow agrees there, and one alignment pairs many minutiae bunched within a few ridges of each other by chance as easily as one. The score counts each of those pairs as separate evidence. A tight bunch of pairs should count about as much as one pair, while pairings whose pairs spread over the overlap (a real finger) keep their full score. Genuine attempts at the default identification and verification thresholds must be refused no more often than they are now.

Today a pairing's score comes from puntuacionPares: the confirmed weight, the number of pairs and their share of the minutiae inside the overlap, scaled by FactorPuntuacion. In ConsultaPreparada::unSentido, once the score reaches 0.5, it is multiplied by the ridge-flow agreement factor. Nothing looks at where the paired minutiae lie. Twelve pairs within 20 px of one point count the same as twelve spread over a 200 by 150 px overlap. Round the cores of two overlaid loops the flow agrees, so the flow factor does not help, and those clustered chance pairs push impostor scores up.

I want a factor between 0 and 1 computed from the query-side positions of the pairs. Each pair counts as one share of the pairs within 25 px of it, itself included, so a bunch sums to about one pair. Averaged over n and divided by 0.8, capped at 1, the factor stays full for a finger, since half of the genuine pairings keep 0.77 or more of their pairs independent. Below that it falls in proportion. I prefer this to greedy suppression or clustering, which would depend on the order of the pairs and jump at cluster edges. This sum is symmetric, so the order does not matter. It is O(n²), but n is small because pair indices are uint8_t.

Edge cases: n ≤ 0 returns 1, because nothing is paired and there is nothing to discount. Counting itself means the count is never zero. The radius test is strict (less than 25² on squared distance). Only the first index of each pair, the query minutia, is used to look up x and y. It goes into unSentido behind the same s ≥ 0.5 gate as the flow factor, using mejor.pares, mejor.n and the query's x_ and y_.

This lowers some genuine scores by up to a fifth. FactorPuntuacion therefore moves from 5240 to 5630, so the defaults (159, 60) keep their genuine acceptance on the development prints. The header comment should say why the scale has that value.

The tests should pin down these cases. A 50 px grid of twelve pairs gives exactly 1. Adding two finger-like close neighbours 12 px from grid points still gives 1, through the cap. Twelve pairs packed within the radius give 1/12/0.8. Half bunched and half spread falls strictly between the two and is unchanged when the pairs are reversed. The empty case gives 1. The test helper sets every stored index to 0 and the query index to the position, which also checks that the query side is the one read.